When the program is built for Windows, message boxes show the team texts garbled on any system that is not Korean. The texts are code page 949 bytes, and the system reads them in its own ANSI code page. Boxes should show the Korean text correctly whatever the system locale is.

Today this header declares the window system operations with C linkage, including MessageBoxA. Those declarations serve the SDL2 backend and the recording backend. On Windows the program should use the system's own window functions, but the system's MessageBoxA decodes its strings with the current ANSI code page. Our strings are always code page 949, so on a Western or Japanese Windows the Hangul comes out as mojibake.

I will split the header on _WIN32. On Windows it pulls in win_types.h, which probably brings in the real declarations, and it declares MessageBoxCp949. A macro then redirects MessageBoxA to that function, so the call sites stay untouched. I prefer the macro to editing every caller. MessageBoxCp949 still needs a definition under platform/win32/ that converts text and caption from code page 949 and calls MessageBoxW. Null text or caption has to be handled, as a recording test double does. Tests can link a recorder in place of MessageBoxCp949 and check the exact text, caption and type the loader passes, for example an "Error" box with MB_OK.